Every display pass clears the damaged area and composites every view whose backing touches it, back to front, even when a view higher up already covers the whole damage with fully opaque pixels. For windows with full-screen opaque content, that wastes most of the pass painting pixels that can never show. Passes should skip whatever lies hidden under such a view, and the picture must stay exactly as it would be with everything composited. Translucent pixels, alpha below 1, rotation or shear, partial coverage and content later redrawn clear must all still show what lies beneath.

Today `displayPass` clips the context to the damage rectangle, paints it with `CAIRO_OPERATOR_CLEAR`, and calls `composite` on the window. That recurses through the tree and has `paintBacking` paint each backing with OVER wherever its bounds meet the clip. Nothing asks whether a later backing hides an earlier one, so the clear and every lower layer are paid for even when the topmost content is a solid, pixel-aligned rectangle over the whole damage.

My plan is to run `composite` twice with a small plan object. The first pass is a dry run that follows only the geometry: it applies the same transforms, `snapToPixels`, clips and group nesting as the real pass, and it numbers the backings in painting order. At each backing it asks whether that backing would cover the whole damage with opaque pixels copied one to one onto device pixels, and it remembers the last one that does. The real pass then skips every backing before that index, skips the clear, and paints the covering backing with SOURCE. For fully opaque pixels SOURCE gives what OVER would, and it also overwrites the old contents, so no clear is needed. I prefer reusing `composite` to writing a separate walk. A separate walk would have to repeat the matrix, snapping and clip logic, and any drift between the two would break the picture. `renderSubtree` gets a default plan, which is not a dry run and has no cover, so it paints everything as before.

The cover test has to be strict. It fails if any alpha group is open, because the group is later painted with alpha, or if any transform in force has a nonzero `b` or `c`. It also fails if the current matrix is not a pure scale equal to `backing.scale`, or if the backing's device origin is not a whole pixel. The clip extents, mapped to device space, must contain the damage. The damage, taken relative to the backing, must lie inside the backing's pixels, and also inside the floor of bounds times scale, because the backing can be a whole pixel larger than the bounds while the fill is cut to the bounds. A lone view with alpha below 1 is painted without a group, so `paintBacking` checks `alpha >= 1` itself.

Opacity is judged on the surface data: a pixel is opaque when its alpha byte in premultiplied ARGB32 is 0xff. Scanning the damage on every pass would eat much of the gain, so the backing gets a grid of tiles of `opaqueTile` pixels, each unknown, opaque or translucent. A tile is scanned at most once after its content changes, and a region counts only if every tile it touches is opaque as a whole. That is conservative but never wrong. The grid is rebuilt when the backing's pixel size changes the tile count, and a null data pointer means not opaque. `redraw` must call a new `forgetOpacity(part)` on the backing so that redrawn tiles go back to unknown. `Backing` therefore needs `tiles`, `Tile`, `opaqueTile` and that method, and their definitions still need writing.

The damage in device pixels comes from rounding the clip rectangle in points times scale. That is probably exact, since the damage is built from pixel-aligned rectangles, but I should confirm it.

A test should stack a blue view, a red cover and a half-green glass view on top. The cover must show red and the glass must blend over it. After part of the cover is redrawn clear, blue must show there and red elsewhere, which proves the tiles are forgotten. A cover with alpha 0.5, or with a translucent colour, must blend with the blue. A cover that is rotated and framed off the pixel grid must leave blue at the corner and still show red and the glass where expected, with a tolerance of one per channel.